The continuation backslashes in the TARN_VIEW_PARAM_EVENT macro's lambda lines sit one column left of the other backslashes in the same macro block. The source should match the project's automatic formatter so the formatting check stays clean and real edits are not mixed with whitespace noise.

In this file, TARN_VIEW_PARAM_EVENT's lambda opening line and its return line put the trailing backslash one column earlier than the neighbouring macro lines. The compiled code is unaffected, but the formatter would rewrite these lines every time it runs. Other sources have the same drift: the parameter-event macros for CView, the window renderer and CSelector, plus long addError calls and conditions that run past the line limit. I will clean all of them in one formatting pass rather than only this macro.

The fix only adds one space before each of the two backslashes, so they line up with the rest of the block. I will keep the macro's tokens and line breaks exactly as they are, so nothing changes for the compiler. I will not hand-pick a different layout, because the formatter's own output is the only layout that stays stable. No behavioural test applies. The formatter's check, run over the whole tree, should report no changes, and the build should still pass.